Several files hand-roll the same small ASCII helpers: hex-digit checks, lowercasing, case-insensitive compares and alphanumeric tests. Some of them use locale-dependent `<cctype>` calls. The role color validation in this chat file is one of these copies. All of them should use one shared, locale-independent set of helpers so the behaviour stays consistent and the duplication goes away.

In `color_field` the code checks each character after the leading '#' with an inline range test for 0-9, a-f and A-F. It then folds A-F to lowercase with arithmetic on the character. Other files do the same job their own way: `net` has a private `hex_value`, and the sfu code builds `iequals` and `lower` on `std::tolower`. I am moving all of this onto `base/ascii.h`. Here that means `base::hex_digit_value(c) < 0` rejects the character and `base::ascii_lower(c)` folds it. Lowercasing the whole character is fine, because only hex digits reach that line. Digits pass through unchanged. The error message and the length-7 check stay as they are.

The same reorganisation moves payload helpers from `chat/common/payload.h` to `service/payload.h`, so this file's include has to follow. A test should pin down a few cases: "#A1b2C3" normalises to "#a1b2c3", a "g" or a non-ASCII byte is rejected, and wrong lengths or a missing '#' still fail with the same message.